The clipboard test that replaces cut commands only checks the model's final shape and relies on sanitizers to notice a leak or a double free. Without sanitizers it proves nothing about what gets freed. It also never covers Clear or Copy. I want the test itself to state how many bricks and groups each replaced command frees, done or undone, so that ownership mistakes fail in an ordinary build.

Today ReplacedCommandsFreeOnlyWhatIsOutOfTheModel cuts twice in a loop, once left done and once undone. Each time it hands the cut to the document and then replaces it with nullptr. At the end it compares Shape() against "other@5,5,0/o0/c2". The only guard on freeing is a sanitizer run. The shared fixture is gaining live counters for bricks and groups, a tree count, and a ReplaceAndCount helper. That helper measures what left the model and checks that exactly that much was freed and nothing else. So I rewrite this test on top of it rather than counting by hand.

I deselect inGroup and select only loose. Then, for both codeCut and codeClear, replacing the undone command must free nothing. Replacing the done command must free one brick and no groups. After each code I remake loose, because the done pass consumed it. SCOPED_TRACE(code) tells the two codes apart in a failure. After that I select everything. A done Copy must free nothing, since it takes nothing out of the model. A done Cut must take out and free four bricks and one group, which leaves Shape() empty. The fixture's teardown also checks the live counts against their starting values, so anything left alive after the document goes is caught as well.